Several test sources and one painting routine are out of step with the project's formatter configuration. Some statements are wrapped short of the column limit, and some brace-initialised tables have alignment that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, and format checks flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test cases or expected values.

In this test file, the kKnobCases entry for "an LFO rate from +2: 100 x 2 x 1" has its trailing 1.0f wrapped onto a second line, although the entry fits within the column limit the formatter probably uses. The cables table in PictureOfThePanelWithCablesAndTheDialog is wrapped at three pairs per row, which is narrower than the formatter packs it. Other files have the same kind of drift. One is the ternary in QuibDeleteButton::paintButton. Others are the MouseEvent construction and cablePoint helper in a test fixture, and the sequence and colour tables in the overlay tests. The likely cause is edits made with different wrapping settings, or edits that were never run through the formatter.

The fix is to apply the formatter's layout and leave everything else alone. I will not hand-tune the alignment. The formatter's column-aligned layout for brace lists decides the result, including the extra spaces it puts between pairs in the cables table. If I pick my own layout, the next formatter run will just undo it.

This is whitespace only. Every test name, source, target, snapped flag, input value, parameter name, display string and expected float stays the same. The order of entries in the tables also stays the same, so the parameterised tests and the panel picture test should behave exactly as before. No new test is needed. The check that matters is that the formatter reports no further changes on these files and that the existing suite still passes unchanged.